When a reader answers a writer's heartbeat, the ACKNACK carries the sequence-number set captured when the answer was queued, which can be stale by the time it goes out. The NACK_FRAGs for partly received samples go out as separate requests. The same fragments are asked for again on every heartbeat, and each time the console prints another "loss Frag Data" line. The reader should send one answer built from its state at send time, with the fragment requests in the same datagram. It should not ask for the same repair again before the writer could have replied, and it should report each lost fragment only once.

Today `AcknackMessageRequest::Send` builds its datagram from `m_SequenceNumberSet`, the set fixed when the request was created. It writes the INFO_DST header, then one ACKNACK from that stored set, and sets the final flag when the set is empty and `m_WantsAnswer` is false. Fragment repair lives elsewhere: the writer proxy's `queueNackFragRequests` turns each partial reassembly into its own `NackFragMessageRequest` on a scheduler. So one heartbeat answer becomes several independently timed messages.

The problem is timing and repetition. Between queueing and sending, data can arrive or be declared lost, so the stored set may be out of date. Nothing on the proxy records that a repair was just requested, so every heartbeat asks again for the same sequence numbers and fragments. Because `MissingFragmentSet` prints every fragment it names, the console fills with repeats.

When the request is state-driven (`m_FromState`) and the reader has an immediate scheduler, I will rebuild everything at send time. I read `Now()` from that scheduler and start a fresh `SequenceNumberSet`. The proxy's `missing_changes(set, now)` fills it. `takeFragmentRequests(now, WriterProxy::MAX_NACK_FRAGS_PER_ANSWER)` returns a bounded list of sequence number and fragment-set pairs. Finally `answerGoes(now, ...)` tells the proxy whether this answer asks for anything, so it can hold off re-asking until the writer could have answered. I could keep `NackFragMessageRequest` as a separately scheduled request and only refresh the ACKNACK. But then the proxy could not know when a fragment request actually left, and the writer would still get several datagrams per answer. Putting the NACK_FRAGs ahead of the ACKNACK in the same datagram, each numbered with `nextNackFragCount()`, keeps one answer per heartbeat.

There are several edge cases. Without an immediate scheduler, or when the request does not come from state, the stored set is used as before and no fragments are added. If a NACK_FRAG fails to encapsulate, I log it like the other encapsulation failures and return 1. The final flag now depends on the fresh set, so an answer with nothing missing and no answer wanted still goes out final. The send log must report the set actually sent, not the stored one. On the proxy side, `MissingFragmentSet` gets a per-fragment reported flag, resized whenever the fragment total changes, so that each lost fragment prints once. `missing_changes_update` no longer tracks `m_AnnouncedNew`. `queueNackFragRequests` and its scheduler includes go away.

Tests should pin several behaviours. `takeFragmentRequests` with a limit of 0 returns nothing. A partial change announced by a heartbeat yields exactly one request with the expected base, bit count and first word, while a change not yet announced is not asked for. A second call at the same instant returns nothing, and a call after `REPAIR_WAIT_MS` asks again. At the reader level, a heartbeat should be answered at once with nothing left on the scheduler. The datagram should name the writer's participant in INFO_DST and hold the expected NACK_FRAGs and ACKNACK. The console should name each lost fragment once.